Middle-clicking in a single-line input box pastes the desktop selection straight in. Multi-line text then runs every line at once, without the confirmation that pasting by keys or the menu already asks for. Middle-button pastes should ask the same way, and a refusal should run nothing.

Today `mouseReleaseEvent` handles a middle-button release on a box that supports the selection clipboard and is not read-only. It deselects and hands `clip->text(QClipboard::Selection)` directly to `pasteText`. That bypasses `input_paste_allowed`, the check the other paste paths go through, so lines of text reach the box with no question asked. I'll route the selection through a small public method, `pasteSelection`, that calls `input_paste_allowed(editbox_record(this), text)` first and only then calls `pasteText`. A test can call it directly, because driving the real button needs a desktop with a selection.

The confirmation may show a dialog and spin an event loop, and the box could be destroyed meanwhile. So I'll hold a `QPointer` to `this` and only paste if it is still alive. I'll also accept the event before pasting so nothing touches `event` afterwards. The test should cover several cases. Lines refused ask once and run nothing. Lines accepted run each line. A single line goes in without asking and stays in the box.